Decoding a large memory-mapped log is slower than it should be, because the parse takes a page fault every few pages as it walks through each chunk. Worker threads should get the upcoming part of their chunk mapped in larger batches. That should cut the fault overhead on kernels that support it and change nothing on older ones. Parse results must stay identical.

Right now each worker in decode takes a chunk of the mapped bytes and runs parse_lines over it. The progress callback only calls release_read_pages to drop pages behind the cursor. Nothing maps pages ahead of the cursor, so the kernel faults them in lazily, a few at a time, as the parser touches them. On big inputs that fault cost is significant. I plan to add a small helper that calls madvise with MADV_POPULATE_READ on the stretch from the current position to kProgressStep ahead, clamped to the chunk end. That populates the range in one syscall. I'll call it once before parsing starts and again from the callback after each release. This reuses the progress cadence that already exists instead of adding a separate prefetch thread, and it lines up with how release_read_pages works. MADV_WILLNEED is the other option, but it only starts asynchronous readahead and doesn't map pages.

On edge cases: madvise needs a page-aligned start, so I round `from` down using sysconf(_SC_PAGESIZE) and clamp that to at least 1. The length may stay unaligned. If the range from the rounded-down start to `to` is empty I skip the call. I ignore the return value, because before Linux 5.14 the call simply fails with EINVAL and this is only a hint. Rounding down may touch a page that was just released. That is harmless but worth keeping in mind. The lambda now captures the chunk view as well. Output should be byte-identical, so an existing decode comparison test covers correctness. A test that checks `to` never goes past the chunk end would also help.